When the evaluation window is opened again after being used in a mode other than rating a whole name, it keeps that old layout, so the prefix and suffix can be hidden or misplaced. Every opening should start in whole-name mode. The tool and viewer windows should also all come up maximised and in front in the same way.

Today `EvaluationWindow::openWith` fills the prefix, body and suffix boxes and switches to the first tab. It leaves the mode control alone. If the window was last used in another mode, `m_wholeName` may be unchecked, `m_prefix` and `m_suffix` hidden, and `m_body` moved. The new text then lands in a layout that doesn't match it. Checking `m_wholeName` may already trigger a slot that restores the layout, but I won't rely on that. I'll also show both side boxes and put `m_body` back at `kBodyBox` myself, before setting the text and before `startEvaluation` runs.

The same open routine calls `showMaximized`, `raise` and `activateWindow` one after another. The name viewer, dictionary, documents and favourites openers repeat those three calls. The page window only calls `showMaximized`, and the article viewer calls `showMaximized` only when it creates a new viewer, then calls its own `raise` and `activateWindow`. I'll move this into one shared helper, `showMaximisedWindow` in a gui header, and call it from all of them, so the windows behave alike. The article viewer's own `raise` and `activateWindow` can stay.

A test should open the evaluation window after leaving it in another mode. It should then check that whole-name is checked, both side boxes are visible, and the body is back in its whole-name place.